In the graph form's toolbar, the three colour swatches for "левее a", "a" and "правее a" are drawn one pixel shorter than they should be. They look clipped and do not line up with the neighbouring controls. They should get their intended height back so the legend strip looks even. The critical-area swatch is fine and should stay as it is.

In TFormGraph::buildControls, each swatch is created through the makeSwatch helper, which takes the panel, its label, object names, caption, tooltip, default colour, a geometry rectangle and what is probably a label width. The three bar-colour swatches (Pan_Levee, Pan_a, Pan_Pravee) are placed at x = 708, 740 and 774, all at y = 1, width 9 and height 18. At that height they end one pixel short, so their bottom edges look off against the row they sit in. Pan_KritObl is different on purpose: it is a thin 41×7 strip at y = 7 that stands for the underline of the critical area.

The fix is to set the height to 19 in the three QRect calls and leave position, width and label widths alone. I am not changing makeSwatch itself, because it also builds the critical-area swatch, and any general adjustment there would distort that strip. I should still check whether another file, such as a layout or form definition, repeats these sizes. A useful test reads back the geometry of the three panels (19 high) and of Pan_KritObl (still 41×7).